Two test files each carry their own private copies of the helpers that list the bytes a pilot save may change and extract the 73 mission status bytes. The copies can drift apart. The tests should share one definition, so the rule for "only writable bytes changed" stays the same everywhere.

Right now the pilot I/O tests and the main-window save tests each define, in an anonymous namespace, a writableOffsets that builds a fresh set on every call. The set covers the name field, rank, rating, medal and the mission status offsets. Each file also defines a statuses that reads missionStatusOffset(n) for missions 1 through MissionSlots. The copies are nearly identical now, but nothing keeps them that way. The fixture header already hosts shared helpers like differences, readFile and writeFile, so these belong there too.

I'll declare both in the fixture header, which needs <set>. In the implementation, writableOffsets returns a const reference to a function-local static built once by a lambda, since the loops call it per differing byte. The name loop uses an int index cast to size_t because NameLength is probably an int. Then both test files drop their local copies and call fixture::writableOffsets() and fixture::statuses(). The existing assertions are the tests here, and they should pass unchanged.